A bill and the receivables balance list show a half-yen balance differently from how staff expect it to be rounded. Today ¥2.5 owed is displayed as ¥2, because halves go to the even yen, and ¥0.5 owed shows as ¥0 and produces no bill. Half a yen should round away from zero instead: ¥2.5 shows as ¥3, and ¥0.5 shows as ¥1 and is billed. The bill screen and the balance list must still agree on the figure.

The bill screen and the balance list now round half yen to the even yen. That is why this test expects ¥2 for a ¥2.5 balance in 前月迄売掛残高, 今月請求額, 繰越残高 and 残高. Bill computation has the same rule: its BilledAbove threshold is exactly Money::Scale / 2, so half a yen shows as ¥0 and is not billed. I'm switching both the display and the billing threshold to half-away-from-zero. The threshold becomes one raw unit below half a yen, so that ¥0.5 counts as a bill. The test helpers in other places that call yenHalfEven need to use yenHalfAway. The halfEven column in the money tests goes away.

A second constraint shapes the test data. A goods line is recorded in whole yen, so writing ¥2.5 on a goods line is no longer a fair fixture. Instead I build the fraction from a ¥3 credit sale and then a ¥0.5 receipt the next day, which leaves ¥2.5 owed. The test should pin down that this balance shows as ¥3 on the bill issue screen in both columns. It should also show ¥3 in the balance list's carried-forward and closing columns, so the two screens still agree. The other suites cover the edge cases: ¥0.5 is now billed, and negative halves round down (−2.5 becomes −3).